When a category root inside the home lies below another file system mounted within the home, the disk scan still counts it as home space. Two examples are ~/Documents/xwechat_files on a network share and ~/.cache/<app> on a tmpfs. Such roots hold none of the home disk's space. They should count nothing and not be walked. Roots in btrfs subvolumes of the home's own mount should still be measured.

Today isMountedInHome only recognises a root that is itself a mount point. It must be a folder, and its parent must sit on a different device. A root deeper inside a mounted share or tmpfs has the same device as its parent, so it is measured as home space. A file root, such as ~/Documents/notes.bin on the share, is rejected before any device check. Comparing the root's device with the home's would catch both cases. But btrfs subvolumes of the home's mount also report a different device, so a device mismatch alone would wrongly drop them. So when the devices differ, I also compare mount ids. I treat the root as elsewhere when the ids differ or either cannot be told. The existing parent check stays for folders on the home device.

I need a platform helper that returns an entry's mount id without following a final link. It can build on the existing mountIdAt. A test should mount a tmpfs on ~/Documents and pass a folder and a file inside it, plus a real Pictures root. It should pin down that only Pictures is counted and no parts appear for the tmpfs entries. If mounting is impossible, the test should skip.